Every drawing tool is hard-wired into the Win32 annotator and the in-progress mark, and each event switches on the tool. The eraser's pixel work and its undo bookkeeping live in the Win32 code, so this logic cannot be reused or tested apart from Windows, and each new tool means editing several switches in two places. The tool logic should be portable: adding a tool should be a self-contained job, and tools that paint pixels should work through the canvas without Win32 knowledge. This should also make room for a label mark, for text printed on a filled box, and for tools that react to Shift.

Today MouseDown turns the style into an ARGB value, builds toolPen_ right away, and calls mark_.Press. For the eraser that call returns the clamped start point, and the annotator then does the eraser's real work itself. It drops the pen, calls BeforeMark with EraserStroke::DabBounds, and runs eraser_.Begin against the surface and the frozen screen. MouseMove repeats this pattern with LineBounds and LineTo. MouseUp switches on the Commit and draws rectangle, ellipse or arrow with the stored toolPen_. Discard has to remember to end the eraser and drop the pen. Knowledge of each tool is split across the switches in MarkInProgress and in the annotator.

I want MarkInProgress to own one object per entry in a tool table and to hand each event to the chosen tool. Tools that paint pixels need the canvas, but not as Win32 types. So I am giving the annotator a small nested Target over the Canvas. It exposes the surface and clean pixels as planes, forwards BeforeMark, reports painted areas through Drawn, and counts applied marks. Getting planes calls GdiFlush first, because GDI and GDI+ may still be writing into the DIB. An empty Dib yields an empty plane. The Target lives on the stack for one event, and MarkInProgress lends it to the stroke state only while that event runs, so no tool can keep a dangling pointer. The obvious alternative is to keep eraser_ in the annotator and add another branch per new tool. That is exactly the growth I want to stop, so I am not taking it.

The pen also changes. I keep only pressArgb_ from the press and build the pen at release, with the width the release reports and arrowHead set only for arrows. A release without a press then gets an empty pen and draws nothing; I still need to check that the Draw*Mark helpers handle a null pen gracefully. MouseUp resets pressArgb_ and ends the mark as before. I am moving the commit switch into DrawCommitted. EndEraser now does nothing there, because the eraser tool finishes its own stroke. ShowEraserCircle becomes a general ToolChosen, and a FollowsPointer query tells the window whether moves without a button matter for the current tool.

Two new outcomes need drawing. A Label commit calls BeforeMark on the label box inflated by 2 and draws it onto the surface DC. A text box can open "on a plate": I remember onPlate when the box opens. In CommitText I union the text bounds with MarkInProgress::PlateFor, fill the plate in the current colour, and switch the ink to a contrasting colour. The undo snapshot taken by BeforeMark then covers the whole plate and not just the glyphs. Shift is read with GetKeyState on every press and move and passed down, so a tool sees the modifier change mid-drag.

Other code has to follow. DrawingSurface gains MarksApplied, so every surface implementation needs it. Whatever called ShowEraserCircle must switch to ToolChosen and probably use FollowsPointer to decide on buttonless moves. The tool table and the tool classes hold what the old switches did. The header also needs <optional> for pressArgb_.

Tests should use a fake target against MarkInProgress. They should check that an eraser press calls BeforeMark before anything is painted and that painted areas are reported. They should check that the target is cleared once the event returns, that an out-of-range tool yields nothing, and that a release with no press commits nothing. A text commit on a plate should report touched bounds that include the whole plate.